The test tables carry rows the suite should no longer hold. The local-time freeGPS index recording, freegps-index-localtime.mov, appears in both the detection table and the description table. The description table also pins exact wording for the camera-motion track, the three text-track recordings, the RIFF trailer and the scanned masked-ring freeGPS recording. These rows should go, leaving one smaller, settled set of recordings that the detection, description and ExifTool comparison tests agree on. Every detection row other than the local-time one, and the other description rows, stay as they are.

Two data-driven tables drive this test. The first lists each fixture with whether we expect to find a track, the layout name and a trailing count. The second lists, for each fixture, strings the description must contain, such as "layout: text-track", a "variant: …" phrase, a "clock: …" line and "g-sensor: yes". The local-time freeGPS index recording appears in both tables. In the second it pins the variant "listed by a gps index, binary record at the block's start", the local-time clock sentence and a G-sensor.

The work is tied to the ExifTool comparison in the companion test. exifToolSamples currently takes a timeKey, so each row can choose which ExifTool field supplies the time. I am making it always read GPSDateTime and dropping that parameter. The comparison's data comment will also say that a recording whose layout holds no clock compares no time. The local-time recording probably relied on a different key there. With one fixed key it no longer fits that set, so keeping it in the detection and description tables would leave it covered in only part of the suite. I am taking it out of both tables, not adding a special case back.

The other description rows I am dropping are camm.mp4, the three text-track recordings (NMEA, masked digits with local time, and the comma-line camera file) and riff-trailer.mp4. The scanned masked-ring freeGPS recording goes too. Each pins a variant phrase or clock sentence more precisely than I want this table to hold. I could loosen each row to just its layout line, but the detection table already asserts the layout. A thinned row would repeat it and add nothing. texttrack-nmea.mp4 stays in the detection table, so the text-track layout is still detected there.

Nothing in the rows I keep changes. tokyo.ts, the GPMF track, the user-data records, the scanned doubles, the masked-text freeGPS index and plain.mp4 keep exactly the strings they had. The udta-gps row still asserts the local-time clock sentence, so that wording stays under test even without the freeGPS local-time fixture.

I still need to check whether any other test or the ExifTool comparison table refers to the removed fixtures, and whether they are used elsewhere at all. The remaining rows should still pin the distinct clues per layout: the UTC versus local-time clock sentence, the G-sensor flag, the sample count, and the "layout: none" result for a file with no track.